While the screen is locked, a reminder that falls due is still taken out of its slot at once, and its window only waits in memory. If the program ends before the unlock, that reminder is gone. An alert already queued just before the lock can also still open over the lock screen and take the keyboard from the password. Locked reminders should stay in their slots, sound once when due, and open in order after the unlock.

Right now AlertWindows::openQueued does two different things. When held, it plays Flauta.wav and adds the opening to m_waiting. When not held, it posts a lambda that calls open directly. That lambda never checks m_held, so an opening posted just before the lock still opens over it. setHeld(false) sends each waiting entry back through openQueued, so each one gets its own posted event. The sound also plays once per alert. The real fix belongs in MainWindow: while alerts are held, the watcher leaves slots alone and only sounds (soundHeldSlots), and setAlertsHeld(false) runs the check again as after a clock jump. So the sound and the holding of whole reminders leave this class.

What stays here is a guard for openings already on their way. I put every opening into one m_waiting, now a deque, and post a single openWaiting. That loop pops from the front and stops as soon as m_held is set, so the order they fell due in holds across a lock. It also copes with open sitting in a message box: a nested event loop may call openWaiting again, and because each entry is popped before open runs, the inner call just carries on with the rest of the line. sound.h and utility are no longer needed here. The test should queue one opening before setHeld(true) and one after, check that nothing opens and no sound plays, then release and check the order.